The station journal depends on image hashes, but attaching the records to the main window does not make them follow the image fingerprinting, so the hash state has to be passed in by hand. When hashing an image fails, attempts that ended while it ran stay held back and only reach the journal when the session ends. When a new image starts hashing before the last one finishes, earlier held-back attempts keep waiting too. Attempts should reach the journal promptly: with the hash when it is known, and without it when hashing fails or moves on to another image.

Right now StationRecords::attach only connects to the window's AttemptSignals. setImageHashPending adds the path to the m_pendingHashes set, and onEnded holds back any attempt whose imagePath is in that set by pushing it onto m_waiting. Only setImageHash releases them, and it has no way to report a failure. So an image that cannot be hashed leaves its attempts waiting. The old test shows such an attempt coming out only at endSession, with a null sha256, just before the end line. The set also lets several pending images build up, each holding back its own attempts.

I'll give attach an optional const ImageFingerprint pointer and connect its hashPending, hashed and hashFailed signals. hashFailed goes to setImageHash with size -1 and an empty sha256. setImageHash then treats an empty sha256 as "no hash": it drops any stored entry for the path instead of storing an empty one, so imageOf falls back to whatever it knows without a hash. Since the fingerprint hashes one image at a time, a single pending path in m_pendingHash describes it better than a set. When a different path becomes pending, the attempts held for the old one are written at once without a hash. I'll split the existing release loop out of setImageHash into writeWaiting(path) so both places can use it. The test suggests that loop already leaves other images' attempts in m_waiting, but I still need to check that. m_pendingHash is cleared only when the hashed path matches it, so a late result for an older image does not cancel the current wait. Marking the same path pending again writes nothing.

The header loses its QSet include, gains a forward declaration and the new private member, and its comments should describe the one-at-a-time rule and the empty-hash case. The test should check two things: marking another image pending writes the held attempt with a null sha256 at once, and an attempt still held when the session ends is written, with the next seq, before the end line.